In the section view, zoom-all fits only the undeformed joints in the band. When the deformed shape is the current picture, curves and moved joints with large displacements can fall outside the window. Zoom-all should frame everything the view actually draws, the deformed shape included.

Today SectionZoomAll calls SectionZoomAllFit. That fits the band's joint H and Z, or a 2000 m square when the model has three members or more and none lies in the band. The deformed curves go through SetDeformedShapeScales and DeformedCurve on redraw, and nothing measures them. I want a function in this header that reports the drawn extent in metres, and I will widen the band extent with it. The function fills a small struct, DrawnExtent, and returns false when nothing deformed is drawn: the switch is off, there are no results, or the scale is not positive. It has to set the scales just as the redraw does, so I document that. The curve's control points form a hull that contains the curve, so their min and max bound it. Non-finite points are skipped.

Computing the extent in pixels after a fit would be circular, so metres fit better. SectionZoomAllFit stays as the plain joint fit for its other callers. A new drawn-aware fit merges the two extents only when the deformed shape is the picture. A test should check that a large displacement pushes the fitted viewport past the joint-only bounds, and that with the moment diagram, or with the scale at 0, the viewport does not change.